Checking CSS values is slower than it needs to be. Each call to CheckProperty builds a new property object, and that means parsing the property's grammar again. The same happens for every helper or part that a composite value refers to. The re-output pass also builds its own inspector on first use instead of using the shared one. Checks should parse no grammar at run time, the inspector should stay read-only so that several threads can share it, and the check results must not change.

At present, CheckProperty calls CreateProperty(name) and then CheckValue on the result. _check_part calls CreatePropertyOrHelper(partName) for each part of a composite. Every one of those calls goes through a factory, which probably parses the row's grammar each time. A composite check can recurse into many parts, so the cost adds up.

My plan is to build one object per property row and one per helper row in the constructor, store them as const in two maps, and add an accessor, Checker(name, helpersToo). It looks in the properties first and falls back to the helpers only when asked. This has to run after both factory maps are filled, because classifying a grammar word calls HasProperty. CheckValue is const and already takes the value by reference, so one shared object per row should be enough. I still need to confirm that CheckValue keeps no mutable state, or the thread-sharing promise breaks. Unknown names still return false.

Because an inspector is now expensive to build, YRReOutputWalk should use globalCSSInspector() and drop its lazy unique_ptr. While I'm in there, I'll reuse a spanClass buffer for the span names.

Tests should pin down that known and unknown properties give the same results as before. They should also cover a helper being found only through parts, not through CheckProperty, and composites that resolve through helpers.